The golden-frame playthrough test never opens the save or load screens, so saving and the quick-save listing on the load screen have no visual regression coverage. The scripted playthrough should exercise saving and loading, and capture reference frames of both screens.

Today kGoldenFrames ends with the right-click menu, its close by escape at 2085, then the title question at 2130, title-after-the-question at 2240 and the end question at 2315. kRunFrames is 2440, and the run ends itself through the end-game question's YES before that. The playthrough script, probably in another file, has to gain a save followed by a look at the load screen, slotted after the menu is closed and before the title question. I will insert "save-screen-after-saving" at 2130 and "load-screen-quick-saves" at 2185, and move everything after them by 100 frames rather than squeezing the new steps into the old timeline.

The uniform 100-frame shift keeps the relative timing of the title and end questions unchanged. kRunFrames therefore also grows by 100, to 2540. The script's timings need to match this offset exactly. Golden images for the two new frames have to be generated. The test should show that both new screens appear, and that the later frames still match their existing goldens at the shifted positions.